Batch conversion handles one file at a time. It should be able to convert several files at once, which the command line exposes as --jobs. When files are converted together, two sources that lead to the same output name must still get distinct names. One must never overwrite the other, and none may collide with a file already on disk.

Today WrittenPath decides an output's name by checking only the disk: if the path exists or is a link, even a broken one, it tries "New_" + name, then "New_2_", "New_3_" and so on. That works when files are written one after another, because a file written earlier in the run already occupies its name by the time the next one is chosen. With several workers, every file's path is chosen before any of them is written. Two sources such as a.wav and a.mp3 going to mp3 would both see a.mp3 as free, and they would race.

So NameTaken needs to treat a set of names already handed out in this run as taken, alongside what is on disk. I'm keeping the old one-argument WrittenPath as a wrapper passing an empty set, so existing callers behave exactly as before. The alternative, touching placeholder files on disk, would leave junk behind on a stop or failure.

The converter then has to add each chosen path to its reserved set as it assigns it. The set must use the same path form the caller builds, or it will miss matches. Tests should pin down three things: a reserved name gets "New_", a second clash gets "New_2_", and an empty set matches the old behaviour.